The picture-writing tests load their inputs from the project's samples folder, not from the test data that belongs to the tests. The samples are there for people trying the program, so the tests can break or change meaning whenever someone swaps, resizes or removes a sample picture. I want every writing and metadata test to read small pictures kept with the test data, so the suite stands on its own. Checks that depend on a picture's dimensions should match those inputs, and the tests must still prove what they prove today.

Several tests in this file open pictures through `QUENLO_SAMPLES_DIR`. The JPEG quality test reads `coffee.png`. The metadata-in-every-format test and the raw EXIF test read `chelsea.png`. The raw EXIF test ends by rereading its PNG output and checking a width of 451, which is the width of that sample. Other test files do the same: the TIFF EXIF and thumbnail tests also use `chelsea.png`, and the CLI full-depth test uses `rocket.jpg`. So the suite quietly depends on the user-facing samples and on their exact sizes. That coupling is the problem.

I'll point these loads at `QUENLO_TEST_DATA_DIR`, using `coffee_table.png` and `chelsea_small.png` here, plus `rocket_small.jpg` in the CLI test. Pointing `QUENLO_SAMPLES_DIR` at another folder would look simpler, but the samples would still do two jobs at once, so I'd rather give the tests their own copies. The reduced pictures probably also keep encoding work per test small. The width check in the raw EXIF test becomes 150u, the width of `chelsea_small.png`. It still proves that the pixels in the written file are the ones FreeImage decodes.

There are edge cases to keep in mind. The quality test compares output sizes at different JPEG qualities, so its replacement picture needs enough detail that quality visibly changes the file size. A flat image would make the size comparison fragile. The metadata tests only need a bitmap they can attach tags to, so their pixel content doesn't matter. The new pictures have to exist under the test data folder, and the build has to define that macro for these targets, which I still need to check. Once this is done I should search for any remaining uses of `QUENLO_SAMPLES_DIR` in the tests and move those as well.